The same byte-parallel digit tricks live in two places: the eight-digit reader in this header and the digit-scanning helpers in another source file. Each has its own copy of the test "are these four bytes all digits" and of the "four digits to a number" conversion, with long comments repeated. I want a single definition used by both, so a fix or tweak lands everywhere at once. Parsing results must not change: the same inputs accepted or rejected, and the same values produced.

Today the eight-digit reader loads two little-endian words, subtracts '0' from each byte, and rejects the group with one combined test that ORs each word with itself plus 0x76 per byte and checks the top bits. It then zeroes the first `skip` bytes and turns each word into a four-digit number with two multiplications before combining them as high * 10000 + low. The other file repeats the word test in DigitsEnd, inlines the conversion in AppendDigits, and also defines its own non-inline FourDigits and AreDigits further down.

I will move these primitives into the header as inline functions: a one-word digit test, a two-word overload, and the four-digit conversion. I keep the two-word form because the reader tests both words with a single branch, and splitting it into two calls to the one-word test would add a branch. The skip masking must still come after the digit test and before the conversion. Zeroed bytes then add nothing, while the skipped bytes still had to be digits. The high word is cleared outright when `skip` is 4 or more.

In the other file I delete the local copies, which would otherwise clash with the header's, and shrink DigitsEnd and AppendDigits to calls. Its small powers table goes too, and AppendShortDigits indexes kPowers32 instead. I still need to confirm where kPowers32 is defined and that its first four entries are 1, 10, 100 and 1000. Tests should cover every `skip` from 0 to 7. They should reject bytes just outside the digits (':' and '/') and high bytes, in both words. They should also check that DigitsEnd stops at the first non-digit, and that AppendDigits values are unchanged for lengths that are and are not multiples of four.